MIDI learn depends on the order of the window's steps. Picking a control after choosing "learn" binds nothing unless the mode is set again. Withdrawing the pick does not stop the next controller from ending learning. A controller can also overwrite a mode the window has just set. Separately, editor preview notes are dropped when the preview queue or the block's MIDI output is full, which can leave a note-on without its note-off (a stuck note). Learning should bind only a picked control in learn mode, whatever the order. Previews that do not fit should wait for the next block. Tests should pin both down.

Today the window writes `LearnParameter`, a plain public string, directly. `SetLearnMode` is the only place that recomputes `learnParameterSet_`, the atomic the processing thread reads. It stores the mode, clears the string for any mode other than 1, and then sets the flag from whether the string is empty. That is why the test helper `StartLearning` calls `SetLearnMode(1)` twice, around the assignment. A real click after the menu command leaves the flag false, so the next controller is ignored. Clearing the pick leaves the flag true. In that case the processing thread still ends learn mode, and `FinishPendingLearn` then finds an empty name and binds nothing, so the user is silently dropped out of learn mode.

In `VSTModuleProcessMidi`, when the mode is 1 and the flag is set, the code stores the learned number and then does a plain `LearnMode.store(0)`. If the window sets mode 2, or 0 and then 1, in between, that store overwrites the window's choice. My plan is to give the pick a setter, `SetLearnParameter`, which updates both the name and the flag. `SetLearnMode` will route its clearing through that setter, and the processing thread will take the mode with a compare-exchange from 1 to 0 before it publishes the number. I prefer this to adding a lock, because the processing thread must never block. With the setter in place, `LearnParameter` becomes an accessor, and the existing test that checks it is empty must call it.

The learn tests need to cover the orders, not just one happy path. Picking after starting and picking before starting should both bind, and so should moving from set mode (2) into learn. Cancelling after the pick should end with no binding and mode 0. A withdrawn pick should bind nothing and leave the mode at 1. A pick made in mode 2 should bind nothing and keep mode 2. In every case the controller message itself must still be passed through to the output. When a binding is made, there should be exactly one change notice to the host and one "Volume = CC# 74" info line. A value-parameterised suite with readable names fits this better than six near-copies.

For previews, the current `SendNoteOn` and `SendNoteOff` do a bare `TryPush` that drops the note on overflow. `MergePreviewNotes` ignores whether `Output().Add` succeeded, so a preview that finds the block's output full is lost. The queue should keep note-ons and note-offs paired and move notes out only while `Add` accepts them, leaving the rest for the next block. In this file I want a test that fills a block with `kMaxSentPerBlock` controllers through `effProcessEvents` and then previews a key. The controllers should come out in that block, and the note-on and note-off on channel 1 in the following one. A separate real-time test floods the queue and checks that it does not allocate.

I also want two timing tests around idle. In the first, a note-off arrives just after the editor has drained its highlight marks. That idle still shows the note, and the next idle must clear it and leave both `HighlightsChanged` and `EditorUpdateRequested` false. In the second, a controller arrives while the idle is redrawing the display, after it has already looked for a finished learn. The binding must then happen at the next idle with no other trigger. Both tests need the fake editor's log to offer one-shot hooks that run during the highlight update and the display update, so those probably have to be added to the fixture.

`ParameterModule` currently sits inside this file as a local class. It should probably move into a shared test header so that other test files can use it, and the event-list helper from the support directory has to be included here as well.